The demo database tool gives a different report day depending on how much history I ask for. Building the same date and seed with `--days 1` and with `--days 3` produces different carcasses, ear tags, classification results, destinations and chambers on the report day itself, because the earlier days use up the random stream first. The report day should have the same content however many earlier days come before it. That way adding history only adds history, and screenshots or checks against the report day stay stable. Only the ids may shift, since ids continue across days.

Right now writeData builds a single DemoRandom from options.seed and hands a reference to SlaughterDayWriter. It loops from the oldest day down to the report day and calls writeDay with a bool that is true only when back is 0. Every draw on every day comes from that one shared sequence. With `--days 3`, two full days of lots, typifications, records and opening history use up random values before the report day starts. So the report day's content depends on how many days came before it. That is the cause: the day's data is tied to its position in one shared stream.

I want each day to draw from its own sequence, keyed by how far it sits from the report day, not by the order it is written in. So writeDay will take daysBefore instead of the bool. At the start of each day it reseeds random_ from seed_ plus daysBefore times 0x9E3779B97F4A7C15. Then reportDay is simply daysBefore == 0. The writer will own its DemoRandom and the seed, not hold a reference. The caller then passes options.seed and `back`. Another option is to give the report day a fixed seed and leave the rest shared. But that is a special case, and the earlier days would still shift when `--days` grows. Keying every day by its offset keeps each day stable on its own. The multiplier spreads neighbouring offsets apart so they don't give near-identical seeds. With offset 0 the seed is just the user's seed, so the report day depends only on `--seed`.

Ids are a separate matter. nextOrder_, nextLot_, nextCarcass_ and nextHistory_ still continue across days, so the report day's ids will differ when there is more history. That is expected and matches the class comment. The header comment needs rewording to explain daysBefore and the per-day sequence. The existing seed test, where the same seed gives the same file and another seed a different one, should still hold. Other callers of SlaughterDayWriter or writeDay, if any, probably need updating too, which is worth a look.

The test should build the same date twice, with `--days 1` and `--days 3`. It keeps the existing checks on per-day counts and the early opening history. Then it compares the report day's rows from both files on content only: company code, sequence, ear tag, classification result, lot sequence and destination, chamber, typification rendering flag and day number. It reaches these through joins, so none of the ids that continue across days appear, and orders the rows by company and sequence so the comparison is exact.